Several translated texts hold a sample figure: the resolved-at line with "04:12", the splash's "60s ago", and "Windows · x64" in help and About. The program shows these stored samples instead of real values. The real first-blood time, seconds since the last attempt and build target should appear, with each language's wording kept exactly.

The texts header has per-language tables and helpers such as locale_tag and language_name. Entries like LiveMatchTexts 36 and SplashTexts 13 embed a sample figure in their wording. In some languages the figure comes first, in others last ("60s fa", "há 60s"), so adding a number onto one end cannot work. The clean fix is to keep the stored entry and replace the first occurrence of the sample with the real figure. A general helper, with_figure, takes the entry, the sample and the figure. It leaves the entry unchanged when the sample is missing or empty, and it replaces only the first match. resolved_at_text and last_attempt_text build on it, the latter writing the full uint32 range in decimal. The build sample string becomes a shared constant so the About row and HelpTexts 75 can swap in the real target. I also add live_match_card_label, so other pages name a stage with the card's own title.

Tests should check every language for 1:35, 62:05, 7s and 0s, plus 4294967295 in English. They should also cover first-only replacement, a missing sample and an empty sample. The live match props probably need first_blood_clock and resolve_summary to carry these values.